After a batch run the list only tells "done" from "failed". A page that answered with an HTTP error, one that never finished loading in time, or a capture that came out nearly one colour looks like a success. There is also no quick way to see just the problem rows or to run the failed ones again. Some smaller problems belong with this. The last status panel can run past the window's edge. A long address in the change field opens scrolled to its end. The run can't be started from the keyboard. When the desktop can't open the output folder, nothing is said.

Right now a row that was processed gets a mark and a tooltip such as "Fertig" or "Fehlgeschlagen (Laden): …" followed by "Bild: " and the file path. CompletionMessage only takes the row count, the failures and, for a stopped run, how many rows were done. A RowResult already carries httpStatus, timedOut and blank. So the information about a doubtful capture exists, but it never reaches the user. I want to grade each row by the most serious thing it got: Failed, then HttpError, then TimedOut, then Blank, otherwise Done. That grade drives the icon, the first lines of the tooltip and a separate warnings section in the completion message. Warnings get their own heading because a captured picture with a 404 behind it is not a failure: the file was written.

I'll keep the grading and the warning wording in free functions next to CompletionMessage rather than inside the form. That way a table-driven test can check the combinations directly. A 503 on a blank page should produce both tooltip lines and "HTTP 503, Bild fast einfarbig". A 399 that is blank should count only as blank. Only a status of 400 or above counts as an HTTP error. A row that has no result stays unmarked with an empty tooltip. For a stopped run the warnings should read as "davon mit Warnung" under the done count, not as a share of all rows.

The filter combo needs rules of its own. It is disabled until a run leaves marks, and the retry-failed action is disabled along with it. When the list changes, the marks go away and the filter returns to its first entry, so hidden rows come back. Checking all rows and deleting checked rows must act only on the rows that are shown. A hidden row that is already checked has to survive "delete shown checked rows". Otherwise the filter would silently destroy rows the user can't see. The test pins this down with row 0, hidden and checked in advance, which must still be there afterwards.

Ctrl+R is a menu action that fires only when the start button is enabled. Enter on the focused start button works by making it auto-default. Both paths should give the same notice about a missing output folder, so the test compares the two notices. For the status bar, I'll stop forcing the last panel to 300 pixels when the window is narrower. Its right edge should end at the bar's edge or up to 8 pixels inside it, leaving room for the layout's spacing. The change field should put the cursor at position 0 after it is filled, so a long address shows its start. The layout check gains the filter combo, which must end before sLabel5, and lb_anzahl, which no label may touch.

OpenWithDesktop probably starts the opener and forgets about it. I'll wait for it to finish and turn an exit status into a notice. Status 3, or no opener found at all, becomes "Der Desktop hat kein Programm dafür". Any other non-zero status gets reported with its number. The test puts a fake xdg-open first on PATH and restores PATH right after the call. It gives failure cases up to 10 seconds and the success case 500 ms in which nothing may appear. Each case owns its window so a still-running opener ends with that case.

The batch-run test also has to cover the retry. After the stop, re-running the failed rows must not load the row that is already done. It must load the slow and green pages once each, and it must keep the done row's mark. That means the rerun touches only rows not marked Done, and it keeps the existing marks instead of clearing them.